The ContentWrittenThroughAStream test for ReplaceFile cannot catch a failure to rewrite the start of the file. Its first 10 bytes are written with the final content up front, so a lost or misplaced later overwrite still passes. The test should fail in that case.

Right now the callback passed to ReplaceFileThrough begins with expected.data() for 10 bytes. The comment says those bytes are "written again below", so the later part of the callback probably seeks back and writes the head again. Because the first pass already holds the right bytes, the final compare against expected passes even if the second write never lands, lands at the wrong offset, or is dropped while the temporary file is replaced. That part of the test checks nothing.

I'll make the first pass write a 10-byte buffer of zeros and let the later write supply the real head. The expected pattern is static_cast<std::uint8_t>(i * 7), so expected[0] is also zero. Bytes 1 through 9 still differ from zero, and that is enough to expose a lost rewrite. I could instead leave the head unwritten, but that would change the stream offsets that the 499990-byte run and the 3-byte chunk loop rely on. Writing placeholder bytes of the same length keeps every later offset the same. The test must pin down that the bytes in the file come from the final overwrite.